When events written this session are cut from the end of the chain, the report says "Events after #N … are missing". That is misleading, because event #N is itself among the missing events, and the report does not say how many are gone. The report should name both, with correct singular and plural wording.

Today a cut's message reads "Events after #<seq> written in this session are missing". The record written into the chain uses the same text behind "Event chain cut: ". In this test, `newest` is `written.back()`, and `cut_to(written.size() - c.cut)` removes it together with the `c.cut - 1` events just before it. So the last known event is the newest of the ones gone, and "after #5" points past the loss instead of at it. The finding already carries `missing_events`, so the text can state the count and call #seq the last of them: "<n> events up to #<seq>". Phrasing it as "after #<seq-1>" would be less honest, because we do not know that #seq-1 was the boundary.

The singular case needs care. One missing event must read "1 event … is missing", not "1 events … are". Because the record reuses the same wording, the message and the recorded event have to stay in step. In this test I build one `gone` fragment from `c.cut` and derive both expected strings from it. That way each case checks its own count and grammar, including a one-event cut. The header comments, the tamper-evidence test and the message unit test need the new wording too.